A single user can currently tie up the handlers that wait for slots by sending many requests at once, so everyone else queues behind them. Each user should be able to hold only a bounded number of such requests at a time. A request beyond that should be refused at once with 503 and a Retry-After hint, other users should still be served, and the user's places should come back once the earlier requests finish.

Routes registered with `http::Blocking::waitsForSlots` run on `waitingPool`, and nothing tracks whose requests are on it. One client can open as many connections as it likes, each landing a request in a handler thread or in the pool's queue. A global queue bound would refuse the flood, but it would refuse everyone else too. The limit has to be per tenant, keyed on the user header the app already trusts. So the server options take `tenantHeader` from `userHeader`, `waitingPerTenant` from `maxHistoriesPerUser` and `retryAfterSeconds` from `busyRetryAfterSeconds`. `SessionShared` gets a `TenantCounts` for `waitingPool` plus the header name and retry seconds, so a session can check and charge a tenant before it hands the request over.

The count has to be given back when the handler finishes, whatever way it finishes. A refusal should be an ordinary 503 reply and should not close the connection, so the same client can retry on it later. How requests that lack the header are counted still needs a look when I write the check.

The test registers a held route that blocks on a latch only for user "many". It opens `maxHistoriesPerUser` connections for that user and waits briefly so each request reaches its handler or the queue. It then checks that one more request from that user gets 503 with `retry-after: 1`, while user "other" gets 200 "ok". After the latch is released, every held request must answer "ok", and a retry on the refused connection must now get 200. That last check shows both that the places are returned and that the connection survives its refusal.